The regulator search picker and the address search picker both keep their open window in a file-local pointer with the same name, `g_picker`. That makes searches and reviews ambiguous. The two files also cannot share one translation unit. Each picker's pointer should get its own descriptive name, with no change in behaviour.

Right now the regulator search file keeps its single window in `g_picker`, a `QPointer<frmRegulatorSearch>` inside an anonymous namespace. `frmRegulatorSearch_offen` returns it, and `frmRegulatorSearch_laden` creates the window with a null parent when the pointer is empty. The address search file uses the same identifier for a `QPointer<frmSearchadress>`. Each lives in its own anonymous namespace, so a normal build compiles. But grepping for `g_picker` mixes up two unrelated windows. If the sources are ever merged into one translation unit, the two definitions would probably collide.

I'll rename this one to `g_reglerpicker` and the address one to `g_adresspicker`. That follows the German naming already used in the code, and I'm not adding any wrapper or shared registry. Every use inside this file has to move together. Besides `_offen` and `_laden`, I still need to check `frmRegulatorSearch_zeigen` and anything below it. Behaviour should stay the same. `_offen` returns null before the first `_laden`, repeated `_laden` calls return the same window, and the `QPointer` still clears itself when the window is destroyed. A test should pin those three points down.